The graph tree width set on the Options sheet's Apply is written into the settings by the main frame's message handler. It should instead go to the application's settings object, which the windows then read. The width must arrive whole, units digit included. Out-of-range values must fall back as before.

Today the Options sheet builds the kOptionsApply message itself, with the width in tens and the units digit as a double fraction. CMainFrame::OnMessage then unpacks it with std::lround, falls back to lParam times ten when no fraction rides along, and writes the result into its settings. So the frame owns a settings rule that belongs with the options logic. I want both the encoding and the decoding in COptionsRules. ApplyMessage builds the message. TakeApply checks the id, reads the fraction or the whole tens in lParam, and sets the width on CAppData. Messages of any other id are ignored.

The application object subscribes to kOptionsApply and calls TakeApply. The frame delivers to the app before the view, so the setting is in place before any window reads it. PsOptions sends ApplyMessage. Tests should pin down exact widths like 125 and 150, the lParam-only case of 21 giving 210, an unrelated id leaving 170 untouched, and 30.0 holding 300 in memory but saving as 120.